Cancelling the image-quality dialog puts back the colour-match table as it was resolved when the settings were first loaded. If the configured table file appears later, for example copied in while the program runs, cancelling still leaves no table in use. Cancelling should use whatever table the saved setting names and that exists now.

Today `loadPictureAdjustSettings` reads MatchFile from the `[Image]` section, falling back to `kDefaultMatchFile`. It cuts the name to `kMaxMatchFileBytes` and looks it up without regard to case. If no regular file is there, it clears both `matchFile` and `matchPath`, so the name itself is lost. The editor keeps `m_savedCopy` of the settings from when it opens, and cancelling puts that copy back. That copy still holds the empty table even when "studio.CCT" now sits in the program directory. Restoring the old `matchFile` string and re-resolving it would not help, because the string is already empty. I need the raw name from the ini as it stood when the dialog opened.

I'll split the lookup into `applyMatchFile` (cut to length, case-insensitive find, clear if missing) and `readMatchFile` (profile read with its default). The loader and the editor then share one rule. The editor stores the name it reads at construction in `m_openedMatchFile`. Its `cancel` copies back `m_savedCopy` and then runs `applyMatchFile` on that name. With no ini, the default name is used, and if no table exists both fields end up empty. So the failed-save test should now expect an empty `matchFile` and `matchPath` rather than the earlier copy. A new test should write `MatchFile=Studio.cct` and load while no table exists. It then creates "studio.CCT" and cancels, and checks that the name stays as written, the path is the file on disk, and no prompt is shown.